On the tournament page, the draw generate template can only be loaded from a file. There is no way to browse the templates that ship with the program and the user's own. A user cannot view or edit a template, save a copy under a new name, check that it is valid, or delete their own. A "Template Selection..." dialog that does all of this is wanted, and it must never let a broken template become the tournament's.

The dialog service already offers caption-and-question prompts such as AskNumber, which wraps QInputDialog::getInt. There is nothing for free text and nothing for picking a generate template. A "Save As" step needs a name from the user, so I am adding an AskText prompt that uses QInputDialog::getText with a normal line edit and returns the trimmed text, or nothing on cancel. Template selection itself goes behind the dialogs interface as SelectGenerateTemplate. TournamentPage can then call it through host().Dialogs() and refresh the view on OK, and the scripted test double can answer it through a callback instead of opening a real window. The Qt implementation builds a GenerateTemplateLibrary from UserDataDirectory() and ApplicationDirectories(), so shipped templates and user templates appear together. It then runs TemplateSelectorDialog modally and reports whether the dialog was accepted.

The dialog test should pin down several cases. "Save As" writes into the user folder. A template that lacks rankings gives the exact error message, and accepting then leaves the dialog rejected. A correct template gives "Your template is correct", and accepting stores the full user path in DrawGenerateTemplate. Deleting the user's copy removes the file, while deleting a shipped template is refused with a message. The scripted double must also record any prompt it was not told to expect, so the test can check that none came up.